The stored choice between the analysis window's frequency range (the chart page's range or one framed about the design) is read and written by hand in more than one place. Each site repeats the same key and the same "1 means chart page, missing means design" rule. That rule should live with the other persisted settings, so the window and the report cannot drift apart.

Today TFormAnalysis exposes kFrequencyRangeName, an alias of storage::later_keys::kFrequencyRange. SetFrequencyRange writes it through store_.WriteInt as 1 or 0. The constructor reads it with ReadInt(...).value_or(0) == 1. TFormMain::CheckedShownDesign, when there is no FormAnalysis, repeats that same ReadInt/value_or/==1 expression to fill content.chartPageRange. So the encoding and the default of "design when never stored" are copied across three sites. The op-amp and tolerance values already go through Load/Save helpers in the storage module. I'll add LoadChartPageRange and SaveChartPageRange there, taking and returning a bool, and route all three sites through them. Once nothing uses the TFormAnalysis alias, I'll drop it.

The test still inspects the raw stored int, so it should key on storage::later_keys::kFrequencyRange directly and no longer on the removed alias. It should keep checking several things: choosing the chart page stores 1, choosing the design stores 0, a fresh window restores the chart-page choice, and the nineteen AppSettings values stay untouched. The report path with no analysis window open probably deserves its own look too.